The header comments for the table reader and writer no longer say what callers can rely on. FindKey's comment still promises a binary search over the sorted chain. It says nothing about multi-level indexes, keys in other collations, or keys that no record could hold. ReadAt does not say when it fails. UpdateRecordInPlace lists only some of the errors it raises. TParadoxWriter does not say how key order is judged, what an out-of-order or repeated key does, how blank autoincrement values are filled, or what happens if the writer is dropped before Commit(). Callers need these contracts written down so they can handle each case correctly.

Today FindKey is described as using the primary index when there is one and otherwise a binary search over the sorted chain, returning true or false. That description is probably out of step with the lookup as it now stands. The lookup should walk an index of any depth. Without an index it should go along the chain and stop at the block that must hold the key. Keys in a collation other than byte order should be scanned record by record, since byte order is meaningless for them. I want the comment to say so. It should also say that false is returned both for a missing key and for a key no record could hold, meaning a value of the wrong kind or one that is too long. It should not suggest an exception in that case. ReadAt's comment only says "re-reads". It should say the read goes to the file and that false means the record is gone.

For UpdateRecordInPlace the comment names Locked, KeyViolation and ExclusiveOpen. I am adding General, for blob or autoincrement fields and values that do not fit, and Corrupt, for a table that fails validation. I am also naming TFileLock as the thing that holds the lock. For TParadoxWriter, the important point is that key order means encoded-byte order: numbers by value, text by code-page bytes. So "B" sorts before "a", which surprises anyone expecting case-insensitive order. An out-of-order or repeated key raises KeyViolation. A blank autoincrement value takes the next number, and dropping the writer before Commit() leaves no files.

This is comment-only work. Before settling the wording I still need to check each claim against the implementation, especially the error kinds and the cleanup when the writer is dropped. Tests should pin each documented promise. FindKey should return false, without throwing, for a too-long or wrongly typed key. Lookups should hit through a multi-level index and through a chain with no index. The "B"/"a" ordering should be accepted while a reversed or duplicate key raises KeyViolation. A blank autoincrement value should be numbered. No file should remain after the writer is dropped uncommitted.